If a letter run's report template cannot be read whole, for example because a line is unreadable or the file is cut short, the run finds out only when it tries to print. By then letters and messages may already be underway. The run should check the report before the first customer and stop there, telling the user which file and line is at fault.

Right now ImpresionQt::ImprimirReporte does its template caching inline. It keys templates_ by path, compares the file's lastModified and size, calls LoadTemplate when either differs, erases the entry on failure and returns fail(5, why). Nothing can ask "is this report readable?" without printing. I want the base interface to gain a virtual check that takes the report name and a reason out-parameter, and the base component, which reads no reports, answers true. In the Qt implementation I pull the cache lookup into a private helper that returns a Template pointer, or null with the reason. Both the check and ImprimirReporte then share it, and the template read during the check stays cached for the prints that follow.

Whether the file is missing is checked first, with the same "No se encontró el reporte" wording as before. ImprimirReporte still returns fail(53) and fail(5) as it did, and it now passes the helper's pointer to RenderFile where it used to pass &cached.tpl. The letter run calls the check unless the run is message-only, shows the reason, sets gModoEnvio to 2 and counts one failure. A test should check three cases: a broken template makes the check fail with its reason, a good one makes it pass, and a later print reuses the cached template.